Several tests remove the "[h:mm:ss.cc] " time prefix from captured log text, and each one repeats its own std::regex for it. The prefix handling should live in one shared, regex-free place in the test utilities, so every test reads logs the same way.

Today strip_prefixes in the log test and log_text in the SDL audio fixture each call std::regex_replace with the same pattern. The first log test also uses an anchored regex_search to check that the log starts with a prefix and then "Logfile \"". The pattern is copied in several places, and std::regex is probably a heavy dependency for such a small job. I will add strip_log_prefixes and starts_with_log_prefix next to run_program in the test helpers. A small hand-written scanner, log_prefix_length, backs both. It accepts '[' followed by one or more digits, then ':' and two digits, ':' and two digits, '.' and two digits, and finally "] ".

One behaviour changes. The regex stripped a prefix anywhere in the text, while the new helper strips one only at the start of each line. That matches how the logger writes lines, but the audio test still needs a look to confirm it. The last line may have no trailing newline, and the helper must keep it. A malformed prefix is left in place. The first log test should keep checking the full stripped text, and it should also check that the text begins with a valid prefix followed by "Logfile \"".